The boatspeed page and the distance calibration run each carry their own copy of the code that loads the pictures from the library's resources, and the SOG and distance runs each build their boat-speed readers by hand. This duplication should be folded into shared helpers. Tests should prove that the pictures still load.

Today the multiple-sensor widget and DistanceRun each define a static function that calls Q_INIT_RESOURCE(boatspeed_artwork) under VELTORA_HAS_BOATSPEED_ARTWORK. SOGRun::build and DistanceRun::build also each create a rawDataReader on the client and call setSource with RawBoatspeed, once for port and once for starboard. BoatspeedSettings already holds what the page and the runs share, so I move both pieces there: one reader helper and one image initialiser. I keep Q_INIT_RESOURCE in a file-scope static function outside the namespace and wrap it, because the macro probably declares a function that has to sit at global scope.

The risk is a silent failure. If the resource is not initialised, QPixmap(":distance") or QPixmap(":multisensor") comes back null, and nothing reports it. So the tests should check what the pictures actually load to. The distance run's "picture" label should hold a 493×300 pixmap in tst_BSFactor::freshWindow. The multiple panel's label should have a height of 140, matching scaledToHeight(140), in the calibration test.